When an alert or an action sheet is shown, the standard renderer draws nothing for it. A screenshot of a screen under an alert shows no box at all, and an action sheet has no panel. A grouped table whose own background is clear also renders with no backdrop behind its sections. Rendered screens should show the alert as a rounded box over the dimmed screen, the action sheet as a panel along the bottom, and a grouped table with its standard background. This matters because golden-image tests need those screens to look right.

Right now StandardViewDrawing::draw checks the view against known kinds, such as NavigationBar and Toolbar, and draws each in its own style. AlertView and ActionSheet are not among those kinds, so they fall through and get no chrome. The alert's buttons and labels then float over the screen with nothing under them. drawTable returns early for non-grouped tables. For grouped ones it goes straight to the rounded section panels, so a table with a transparent backgroundColor leaves whatever is behind it showing between the panels.

I'll add two cases at the top of draw, before the bar cases, each returning true. The alert becomes a white rounded rect, inset by 1 so its 2-pixel grey stroke stays inside the bounds. The sheet becomes a flat bluish-grey fill with a 1-pixel grey line along its top edge. The dimming behind the alert is left to the view's own colour, so I don't paint a full-screen scrim here. Matching on the type with dynamic_cast follows the existing pattern, so I avoid adding a drawing hook to each class. The sheet can also sit at an anchor instead of the bottom, but drawing it within its own bounds works either way. For grouped tables I'll fill the bounds with StandardColors::groupTableViewBackground() only when the background alpha is 0, so a colour chosen by the app still wins. The headers for AlertView and ActionSheet need including.

For tests, the ink-in-bounds check should cover bars, a cell and a grouped table. I also want a golden of the screen under a shown alert, with a check that a pixel of the table behind it is darkened. The alert should then be dismissed so later tests start clean.